The writer's command-line tool can only put RAR 5 entries into an archive as stored data. The only compression switch, `--compress`, applies to RAR 4. Tests that need real RAR 5 compressed archives, including RAR 7 style ones with larger dictionaries and the wider distance alphabet, cannot be produced from the command line. I want the tool to write RAR 5 files compressed with a chosen method and dictionary. It should also be able to mark them as algorithm version 1, with or without the RAR 5.0 distance alphabet, so those decoder paths can be exercised by hand and by scripts.

Today `run` walks the arguments and fills `settings` and `options`. `--compress` only sets `settings.compressed`, which means RAR 4 literal-code streams. The library side now has an optional `Rar5Compression` in `Options::compression`, with method, version, dictionary and a `rar5Distances` flag. When that optional is set, every non-empty RAR 5 file other than a symlink is packed by the test encoder and declared as compressed. The CLI only has to fill it in.

I'll add four switches: `--method N`, `--dictionary SIZE`, `--rar7` and `--rar5-distances`. Each one emplaces `options.compression` if it is still empty and then sets its own field. Any one of them therefore turns compression on, and the others keep the struct's defaults: method 3, version 0, 4 MiB. I prefer this to a separate "enable" switch because no combination is left half-set. `--dictionary` reuses `parseSize`, so it takes the same suffixes as `--sfx` and the other sizes. `--method` goes through `std::stoul` and a cast to `std::uint8_t`. Values outside 1–5 are not rejected here, so I should probably check how the encoder treats its effort setting. `--rar5-distances` only means something together with version 1. I leave it as a plain flag and describe that in the usage text next to `--rar7`. The summary line also needs to mention compressed entries now.

Validation of the dictionary comes from `compressionInfo`, which throws `std::invalid_argument` when the version cannot declare the size. I should confirm that `run` turns that exception into a readable error rather than a crash. Tests should pin down these cases:
- An archive written with `--method` and a few `--dictionary` values extracts to the original bytes.
- `--rar7` with a dictionary between two powers of two is declared and unpacked.
- `--rar7 --rar5-distances` still extracts.
- A dictionary too large for version 0 is refused.